Code all over the engine reads OrbG's render-method flags directly to decide how to draw. For this file, the debug-graphics helpers in Interaction need to stop doing that and ask the one place that knows the render method. That keeps the method choice in a single spot.

Right now Interaction::getDebugGraphics returns null unless OrbG::renderBlit is set. Otherwise it clears and hands out the shared flash Graphics from OrbSpriteUtil. copyDebugGraphicsToCamera likewise bails unless renderBlit is on and a camera with a buffer exists, then draws the flash sprite into that buffer. The new render-target header says nothing else should read OrbG's render flags. Code with no camera at hand should ask OrbRenderTarget::paintsPixels() or batchesQuads() instead.

So I include OrbRenderTarget.h and swap both renderBlit checks for paintsPixels(). The camera and buffer guards stay as they are. I could route the debug drawing through the camera's target instead. But this code only needs to know whether painted pixels exist, and the static query answers that without touching the camera.

Behaviour shouldn't change, since paintsPixels() just returns renderBlit. A test should confirm that getDebugGraphics gives null under the tile method and a cleared Graphics under blit. It should also confirm that copying is skipped when the camera has no buffer.